The scan stops the whole run as a refused login whenever the quote server answers 403. Some servers answer 403 for a single symbol they will not quote, so one such symbol halts an otherwise working scan. A 403 should pause the run only when it plausibly means the login: before any reply of the run was answered, or for two symbols in a row. Otherwise only that symbol should go to BadSym.txt and the scan should go on. Separately, an oversized reply is reported as "Timeout Retry" and "No reply for", which misleads the user; it should say the reply was too large.

Today `DoProcessReply` reads the status code. If `LoginRefusedStatus` accepts it, the page is dropped and the scan pauses with `ScanStop::LoginRefused`. No code is treated differently from another, and nothing records whether the run has been answered before. `FailedRequest` takes no argument. A connection closed early and a reply over `kMaxPageBytes` end the same way: the panel shows "Timeout Retry", and after `kEmptyReplyRetries` the symbol is given up with "No reply for X: listed in BadSym.txt". The user cannot tell a silent server from one that floods the connection.

For the refusal I need a little run state: whether any reply with a non-refusal status has come back since `DoReadSymbols`, and which symbol, if any, the previous symbol's refusal ended on. `DoReadSymbols` is where every activation leads, so both are reset there. A 401 or 407 always means the login. For 403 I treat it as the login when nothing of the run has been answered yet, because the first symbol cannot separate the two cases. I also treat it as the login when the symbol before was refused too, since two refusals in a row look like the account, not the symbol. The check must require a different ticker. A refused symbol that gets asked for again, say after a pause, should not count as its own predecessor. Whether `LoginRefusedStatus` already includes 407 still needs a look; the enum comment has to state the new rule either way. Any symbol that ends without a refusal has to clear the remembered refusal so it breaks the row. I clear it in `GiveUpSymbol`. Whether a normally finished symbol clears it as well still needs checking.

A refused symbol and a given-up symbol leave by the same road. The ticker goes into `PendingBadSym`, the resume point moves past it, and `EndOfSymbol` writes it out. So I split the listing out of `GiveUpSymbol` into a helper that takes the text that begins the status panel. A refusal then shows "S refused (403)", and the retry path keeps its own reason. Making the helper `GiveUpSymbol` itself with a parameter would be less clear, because the refusal path never went through retries.

For the size failure, `FailedRequest` gets a small enum telling no-reply from too-large. It builds the reason text at failure time, "Reply too large for X" or "No reply for X", and keeps it so the eventual give-up uses it. While retrying, a too-large failure shows that text instead of "Timeout Retry". The kept text has to be cleared whenever a symbol is listed, so a later symbol cannot inherit a stale reason. The panel strings are repeated in several places, so they become named constants next to the other texts.

The size check itself compares `page.size() + received`. Because a chunk counts as zero-terminated text, the page can hold fewer bytes than arrived. Probably a server that keeps sending could then get past the limit. `ReplyBytes_` already counts every byte received for the request, so I test that instead. The page can never exceed it, so the room reserved at `kLargePageBytes` for `kMaxPageBytes` still suffices.

Tests should pin down these cases. A 403 on the first symbol pauses. A 403 after an answered symbol lists only that symbol with the refusal text and the scan moves on. A second consecutive 403 pauses. A reply past 32 MiB retries with "Reply too large for" and finally lists it with that text. The fake socket currently erases from the front of each chunk. For a chunk of many megabytes it should read from an offset so the test stays fast.